The slowness findings speak as if every user is on a Mac. Several messages say things like "Your Mac is running hot", "macOS is compressing 512 MB", "Nothing is slowing your Mac down right now" and "macOS slows the Mac down on purpose". The tool also runs and is benchmarked on Linux, so these lines are wrong for many users and look unpolished. The findings should use platform-neutral wording ("the system", "your computer") in every title and detail. The meaning and the advice stay the same. The test expectations need to match the new text exactly.

The findings code builds user-facing text for each situation it detects. The heat finding's title is "Your Mac is running hot" and its detail starts with "macOS is slowing the processor down to cool it off." The memory detail begins "macOS is compressing" plus the compressed size, and adds the swap figure when swap is in use. The processor finding's sentence ends with "A Mac slows down when a few apps take most of the processor." The disk detail says "macOS needs free space". Low Power Mode says "macOS slows the Mac down", and the fine finding says "Nothing is slowing your Mac down right now". The problem comes only from these literals. The logic that chooses levels, fixes and thresholds is fine.

I'll replace "macOS" with "The system" and "Mac" with "computer" in place, keeping each sentence's structure. That way the appended pieces still join cleanly: swap size, "Using the most: …", " The busiest app is …", " Tidra found … it can clean safely." A bigger rework, such as choosing wording per platform at runtime, is more than this needs. One neutral phrasing works everywhere and keeps a single expected string per case in the tests.

Some text should stay as it is. The symbol names such as "thermometer.high", "macwindow.on.rectangle" and "internaldrive" are icon identifiers, not prose, so I leave them. The Spotlight, Time Machine and WindowServer findings name those components directly, and they only appear where those components exist. "Low Power Mode is on" and "Open Battery Settings" are also setting names, so they stay. I still need to look for other places that repeat these phrases, probably any UI or documentation that quotes the finding titles.

The test file keeps its own copies of the strings. These are the constants kCpuDetail, kCalmMemory, kLowPower and kDiskDetail, the heat() helper's title and prefix, kFineLine, and the inline memory() expectations in several cases. Those are the cases with swap and a quit-Firefox fix, pressure without user groups, and the one where tidra itself is listed among the largest users. Each of these must change to the same new text, word for word. If any copy lags behind, the whole-line comparison in FindingsForEachSituation fails. That is exactly what I want, because the tests should pin down the exact text.

Some lines get longer with the new wording and need rewrapping to stay within the line width. These are the processor constant, the heat helper's return, the tidra memory expectation and the lowPower call. Formatting is the only thing that changes there.

The edge cases are the ones the tests already cover. The memory detail ends with just "." when there is no swap and no user groups. The heat detail has nothing appended when no group is busy. The cpu detail is the percent followed by the fixed sentence. After the edit, each of these should read naturally without any mention of Mac. The test table should then confirm every situation still produces the same levels, icons and fixes, with only the words changed.